One history path can now yield several texts, since each CSV member of a ZIP archive is read as a text of its own. The draw rows and the "ligne …" cell for a grid's best undated win still name files from the command-line paths. A single ZIP holding several CSVs therefore gets no file prefix, so lines from different members can't be told apart. Worse, a draw's file index counts texts, not paths, so it can point past the paths or at the wrong name. Rows should name the text each draw came from whenever more than one text was read.

Today `LineCell` takes the whole `TCommand` and decides from `command.HistoryPaths.size() > 1` whether to prefix a line number with a name. It then indexes `HistoryPaths[file]` and runs it through `InputName`. `TDrawRows` does the same: it keeps a `FNamesFiles` flag set from the path count and widens the first column from each path's `InputName`. That only worked while one path meant one file read. The engine's file index is bumped once per text it reads, so with a ZIP of several members the index and the path list no longer line up. The name can then be wrong, or the index can fall outside `HistoryPaths`.

The engine's caller now checks all inputs before reading anything, so it knows every text's name up front through the sources. That list is indexed the same way the engine counts files, so it is what the rows should use. I'll have `LineCell` take that vector of names and prefix `fileNames[file]` when there are more than one. `TDrawRows` will take the same vector and hold a reference in `FFileNames` instead of the flag. The column width becomes the widest name plus one for the colon plus six for the line number, as before. For `GridTable`'s best-win cell, the names travel in `THistoryReport` as a new `FileNames` member. Indexing by path inside the engine or carrying path-plus-member pairs would only rebuild what the sources already give.

`InputName` is going away, replaced by `Unreadable`. So the "(entrée standard)" spelling for "-" now has to come from the text names themselves; that needs a look in the sources code. `FFileNames` is a reference, so the names vector must outlive `TDrawRows`. In `CheckHistory` the sources object lives for the whole function and the rows are written before it returns, so that holds.

Tests should cover several cases. A single ZIP with two CSV members should prefix each row with its member's name, and the best-grid cell should read "ligne name:N". A single plain file should show bare line numbers. Two plain paths should still show "path:line", and the first column should widen to fit the longest name.